Every topic test file checks its prompt row (which select buttons show, their captions and labels, and the input kind each one opens) with its own copied loop. Entering a value also goes through a per-file helper. The copies have drifted. Some loop to a hard-coded 4 and others to the prompt count. Some check the input labels' visibility and others don't. The opening check in the maths Algebra 1 test never confirms the input kind at all. I want one shared way to assert a prompt row and one shared way to enter a value, used the same way in every file, so each check means the same thing everywhere.

Right now the Algebra 1 maths test does the prompt-row check twice, each time by hand. The opening test checks that prompt 0 reads "Variable a" and label 0 reads "9". It then loops from 1 to TopicForm::PromptCount, expecting each SelectButton to be hidden. SetUpOfEverySubTopic loops over every prompt slot. For each slot it compares the hidden state against row.prompts.size(), then checks the prompt and label text. It then clicks SelectButton_Click(i), compares Shared.InputType with row.kind and calls cancelEntry(). The Algebra 0, Algebra 1 and Algebra 2 tests carry near copies of that loop. Each copy is slightly different. The Algebra 0 copy also checks InputLabel visibility and cancels through InputForm::instance().Cancel(). The Algebra 1 and Algebra 2 copies stop at a literal 4 instead of PromptCount.

I can't keep fixing these one at a time. A single assertion that takes the window, the expected prompt texts, the expected labels and, optionally, the expected input kinds covers every case here. I'll call it expectPromptRow. It should derive the shown count from the length of the prompt list and check that every later slot up to PromptCount is hidden. Each file then states only its data. The kinds need to be optional. The opening test here never clicked a button, so I'll call it without kinds rather than add a check that was never there. For SetUpOfEverySubTopic, every prompt in a row shares row.kind, so I'll build a QStringList of row.prompts.size() copies of it. The Algebra 2 test can cut its two fixed arrays down with first(prompts), and a textList helper turns string literals into a QStringList.

The value-entry helper gets the same treatment. Each fixture has a typeValue that opens a prompt, types text and confirms it. I'll switch every call to one shared enterValue with the same argument order (window, index, text), so no call site needs more than a rename. The numbers each test expects afterwards stay as they are: -4.5 landing in the right field, 1 and 7 keeping B at 6 and C at 2, and -2 producing "9 + ((-2) - 2 + 3) = 8". That is how I'll know the rename changed nothing.

Moving to a helper has a cost in failure messages. The old loops streamed the index, and sometimes the subtopic, into their hidden-state EXPECTs. The helper should report the prompt index itself. The subtopic is context only the caller knows, and the Algebra 1 and Algebra 2 files wrap the call in SCOPED_TRACE(subTopic) to add it. This file's SetUpOfEverySubTopic loops over rows too, so I need to check whether its failures would still say which subtopic broke. If not, it wants the same trace.

There are a few edge cases to settle. The hidden-slot check must use the prompt count, not the label or kind count. A row with fewer labels than prompts should fail loudly rather than read past the end. Each click must be cancelled before the next one, so one prompt's state doesn't leak into the next assertion. Also, row.prompts here is already a QStringList, but in the plain Algebra 1 test it holds C strings, so that caller needs the textList conversion and a qsizetype cast for the count.

The helper itself needs tests that pin down several things. A prompt past the given count is hidden. Caption and label mismatches are reported with their index. A wrong input kind fails, and leaving the kinds out skips that check entirely. The converted tests should keep passing unchanged. That shows the shared assertion is at least as strict as the loops it replaces, and stricter where a copy had stopped at 4 instead of PromptCount.